Lexivane can export output sentences as text, XHTML, RTF, JMatch and JCloze. It has no way to produce a self-checking web exercise that works offline in any browser. Teachers want this as one more export, reachable from the Export menu and the bottom button bar like the others.

Each export today is a triple: a button in bbxExport, an action in mnuExport, and a slot, with a last-used directory kept in settings for the XHTML, JCloze and JMatch exports. updateOutputCount enables or disables all five buttons and all five actions according to whether the output list has any entries. A new interactive-page export has to join that pattern. If I add btnExportInteractive and actSaveAsInteractive but leave them out of the two lists in updateOutputCount, they stay disabled forever, or enabled with nothing to export. So both initializer lists get the new entries. The rest follows: a declared saveAsInteractivePage slot, connections from both the button and the action, the menu entry, an icon, lastInteractiveFileDir read and written alongside the others, and probably a help page mapping.

Tests should pin down several things. The button carries its name. Both controls start disabled and become enabled once the output has entries. The action count rises from 35 to 36. The Export menu ends with actSaveAsInteractive.